The captions that name the community site are never translated. This affects the nag screen's checkbox and appeal, the About window's home-page link and the banner both main windows share. Each caption is built at compile time with the site's address spliced into the English text. A separate copy with %1 exists only so translators can see the string. At run time the lookup uses the spliced text, which never matches a catalogue entry, so these captions stay in English in every language. They should appear translated, with the site's address still filled in.

In this window, Check1 and Label2 take their captions from string concatenation with DWELLSTAR_MAIN_HOST. Next to them, kSiteCaptionsForTranslators holds QT_TRANSLATE_NOOP copies with %1 in place of the host, marked [[maybe_unused]], so lupdate extracts them but nothing reads them. The About window's kHomePageForTranslators and the shared kBannerForTranslators follow the same pattern. When designText translates a caption, it is handed the concatenated English. That key never matches the %1 form in the catalogue, so the lookup always misses. Two strings that must be kept in step by hand is the real fault.

My fix is to make the %1 form the caption itself. Each control's caption becomes QT_TRANSLATE_NOOP("Design", "... %1 ..."), and the shadow arrays go away. The same string is then both what lupdate extracts and what designText looks up. Filling in the host has to happen after translation. The old comments already said "see designText" for the %1 convention, but I need to confirm that designText really substitutes DWELLSTAR_MAIN_HOST for %1 on every caption it returns. That matters especially on the path where no translation is found, so the English still shows the address. Label2 uses %1 twice, so the substitution must replace every occurrence, not only the first. Label2's caption is replaced by an appeal each time the window loads, but its design text still counts for the catalogue and the checks. A different route would keep the concatenation and teach designText to map the spliced text back to the %1 key. That brings back the drift I want to remove.

Since the caption data now holds %1, the definition tests that compare captions to the expected text, or look for the host in them, need a small helper that substitutes the host before comparing. Checks for other fragments, such as "Velmora" or "supported and maintained", and the check that the two banners are equal can keep reading the raw caption. The tests should pin down that the stored captions carry %1 and that the shown text carries the real host in every place it occurs.